When a backup run creates a folder on the target drive and copies files into it, only the file data is made durable, not the folder's own entry in its parent. After a crash, those "successful" copies can vanish with the folder even though the sources were already treated as backed up. Folder creation and copying should report success only when the result survives a crash.

Right now HostSystem::CreateDirectory returns whatever mkdir returns. Flushing a copied file and its folder does not persist that folder's entry in its parent, so a folder made by the run can be lost in a crash, taking flushed copies with it. I'll have CreateDirectory sync the parent via SyncDirectory(HostParent(...)) after mkdir and return false if that fails. I'll also state in the System interface that CreateDirectory and CopyFile flush their folder entries. Putting this in CreateDirectory keeps it in one place, instead of making the engine or every caller sync parents.

One edge case: mkdir can succeed and the sync then fail. The folder exists but the call reports failure, which is the cautious answer. I still need to check that HostSystem::CopyFile syncs the target folder and that any test fakes follow the new contract. The test makes flushes fail on E:\Work and the E root. It should check that both sources stay, their states remain normal, and the prompts report the file error and "Can't create directory E:\New\".